The main window misbehaves around its busy state. When the busy state ends, keyboard focus does not go back where it was: disabling controls makes Qt move the focus elsewhere, sometimes onto a push button that the next Space would press. Clicks and menu keys made during a run each queue a full conversion cycle, so several identical cycles run back to back. After a very large instrument is shown and then replaced, the process keeps the freed memory. Focus should return sensibly, piled-up cycles should run once, and memory should go back to the system.

Today `EingabeMoeglich(false)` disables controls and brings up the wait window, and `EingabeMoeglich(true)` re-enables them and runs `pendingEventPass()`, which only calls `processEvents`. Nothing remembers which widget had focus. Once a focused control is disabled, Qt hands the focus on, and re-enabling it does not take the focus back. `runWhenIdle` appends every request made while `working_` is set to `pending_`, so three refresh clicks during a run mean three more cycles. Nothing hands freed heap back after a run either.

For the focus, I record `focusWidget()` the first time the busy state starts. `std::exchange` on a flag keeps a nested or repeated disable from overwriting the first record with a widget that already holds the wrong focus. I keep the widget in a `QPointer`, because it may be destroyed meanwhile. The user may deliberately move the focus during a run, for example onto a control that still takes input. So `pendingEventPass` compares the focus before and after each pass and drops the record when it changed, and focus the user moved stays where it is. On leaving the busy state, `restoreFocusAfterBusy` gives the focus back to the recorded widget if it is enabled and visible. If not, it picks the list of that widget's column: `lstBoxFileList` for `btn_Prev`, `btn_Next` and `btnIgnoreConvertedFiles`, and `ListBox1` otherwise. It never picks a push button. It has to run before the closing event pass, so input that arrives in that pass lands on the right control.

For the queue, I considered filtering duplicates anywhere in `pending_`, but order matters. A folder-list refill or a load that sits between two cycles changes what the second cycle converts. So I only collapse a cycle that would wait directly behind another waiting cycle. Both read the controls when they start, so the earlier one would only have its result replaced at once. `PendingWork` gets a `conversionCycle` flag, and an overload of `runWhenIdle` takes the whole item. `ConversionCycle` sets the flag, and the string-plus-function form forwards with the flag false. Toggles themselves still apply immediately; only the cycles merge.

For memory, the C library keeps most freed blocks, so a run that drops a huge listing leaves the process large. In `listingReady` I treat a listing with more than 100000 rows (one per zone, group and sample) as large. `startRun` frees the previous instrument, so it sets `giveBackMemory_` from whether the last one was large and clears that state. At the end of `cycleNow`, after the busy state is left, I call `platform::giveBackFreedMemory()` once. The call still needs its implementation in the platform memory module. A failed run also frees what was shown before, and the flag already covers that because `startRun` set it.

In the header I document the merging on `ConversionCycle` and add the new members with comments. It also needs the `QPointer` include.

Tests should cover several cases. Repeated copy-letter toggles or refresh clicks during a run give exactly one extra cycle that uses the last state. Mixed option clicks also give one. A refill between two refresh clicks gives two cycles, and a load between cycles keeps its place. After each case the window is idle and the checkboxes show the toggled state. A focus test should check that focus returns to its owner, falls back to the column's list instead of a button, and stays put when the user moved it. Because window managers focus new dialogs themselves, the focus behaviour is also worth running under a real window manager with real X input, alongside a large bench instrument for the memory path.